Starting the game today only sets up its state and then returns. No window ever opens, so nobody can actually play. Launching should show the main window, keep it running until it is closed, and clean up after itself. Tests also need a way to set up state before the window appears.

Right now RunIndovina calls InitGame and returns 0, and the comment admits the window comes later. The file also defines the globals mainWindow and menuBar itself. Those belong with the main-window code, which probably declares them, so I'm removing these definitions to avoid duplicates. I'll still need to check that they are defined there. The entry point has to build the window from the instance, run it as a modal loop with the main window's event handler, and release the window's font once the loop ends.

Tests need to put state in place between InitGame and the window's creation. Examples are a secret like "1234" and a message hook installed before WM_INITDIALOG. So I'm adding an optional prepare callback, run after InitGame and only when it is non-null. A global hook would be the other way to do this, but the callback keeps the setup in the test and leaves no shared state behind. Every caller of RunIndovina needs updating to pass nullptr or a setup function.

The tests should pin down a few things. WM_INITDIALOG and exactly one WM_SIZE must arrive before the window is visible, at a client width of 460. The keyboard hook must exist while the game runs and be gone afterwards. The elapsed panel must freeze once the game is won, while the clock panel keeps ticking.